The planning work charged for lock regions is too low. Each search for a locked play is priced only by its own node count. A lock's region is really walked as several short searches, and locks follow one another with regions of about the same length. Those walks miss the caches from their first node, but today they are charged the cheap near price. The charge should reflect the whole region.

Right now findLockedPlay counts the nodes it visits and charges them at lockedRegionNodePrice(visited). handleLock calls it repeatedly, once per play found, and each call walks on from the previous play. So a long region is split into many small walks, and each one is priced as if it were short and cache-friendly. A lock that comes right after another, with a region of similar length, is also priced as near even though its region is past the caches. I'll have handleLock carry a small state through its loop, LockWalk, holding the nodes visited so far for this lock and the total from the previous lock's walk. That previous total is kept in lastLockWalk and updated at the end of handleLock. Each call adds its count and prices its nodes by the larger of the two totals. Nodes are still charged once per walk, so the total count does not change. Only the per-node price rises.

The signature change means the test needs to create a LockWalk and pass it to every call. The comments in the price file also need rewording to say the price is per region, not per walk. The test should still pin down the returned plays: nullptr at regionEnd, inBody from loopFirst, nullptr for the empty alternative and for a null start. Probably the charge should get its own check too. It should grow with the accumulated walk, and it should be no lower than what the previous lock's whole walk implies.